When the press sends frames with a bad checksum or bad digits, the decoder drops them without anything reaching the main window. Only lost bytes are counted per port. The operator should see how many frames were unusable beside the port status, so a bad serial line can be noticed.

Right now AlimCozucu::coz counts every rejected frame in its own hatali_ member. The three rejections are bad length digits, invalid digits in the body, and a frame dropped for a failed check. That count stays inside the decoder object. The main window only reads the shared TBufferRecord, which already has KayipBayt for bytes dropped when the ring was full. So the window can show lost bytes but cannot learn about bad frames. I want a per-buffer counter, HataliCerceve, in TBufferRecord. Next to each ++hatali_ I increment b.HataliCerceve, in all three branches, so the two counts never drift apart. I don't replace hatali_, because the decoder's own accessor and its tests still use it.

The main window polls the record on a timer and shows a red label only when either count is nonzero. A test should check that one corrupted digit leaves RdBuf.HataliCerceve at 1, matching the decoder's own count, and that the frame is still consumed.